The configuration tests lean on two things that are about to go away or change. The failed-save test forces a save to fail by putting a directory where the writer's temporary file would go, which ties the test to how that temporary file is named. The overrides test, and a separate test of bad command lines, go through the old command-line parser, which is being replaced by a new command-line front end. I want these tests to check only settings behaviour: a save that fails part-way, as on a full disk, leaves the stored file untouched, and overrides apply for this run only.

Today FailedSaveKeepsTheOldFile saves once, reads the registry, then creates a directory at registryFile + ".tmp" so the writer cannot start. It expects SaveSettings to fail and the file to be unchanged, then removes the directory. That only works while the atomic writer uses exactly that temporary name. If the writer ever picks a unique temporary name, the save would succeed and the test would break for the wrong reason. The rmdir at the end also never runs if an assertion stops the test early. A failure partway through the write is closer to a real full disk, and it exercises the path where a partial temporary file has to be thrown away.

The password-file test already does this by hand. It ignores SIGXFSZ, lowers RLIMIT_FSIZE, calls the save, then restores both. I will move that into a small scoped helper, FileSizeLimit in support/FileSizeLimit.h, whose constructor sets the limit and ignores the signal and whose destructor restores both. Then every failed-save test can wrap only the failing call in a block. The limit has to be lifted before any later write. Ignoring the signal matters: without it, the process would be killed instead of the write returning an error. For the registry I will use 64 bytes, on the expectation that the saved settings are larger than that, so the write stops partway. The IP-rules failed-save test uses the same directory trick, so it moves to the helper too. There I will first store one real rule, so the test can check that the stored count stays at 1 and the file bytes are unchanged.

OverridesHoldForThisRunOnly only needs the override pairs, so I will pass {"NetTcpPort","2999"} and {"SysName","Test Server"} to ApplyOverrides directly. That drops the config/ProgramOptions.h include. The rest of that test stays as it is: the values take effect for this run, and the stored NetTcpPort stays at 2100 after a save. ProgramOptionsTest goes from this file. Checks on malformed --set and --config-dir input belong with the new command-line code, and whether that code has equivalent tests still needs a look.

What the tests must pin down: a save cut short by the size limit returns false, and the file on disk is byte-for-byte what it was before. With the limit in a scope, the process is back to normal for the reads and assertions that follow, even when an expectation fails inside the block.